Several download modules each carry their own copy of the same small helpers. Each has its own "is this an unattended run" test built from JobMode and JobRunning. Some repeat the check that a site data file name is a bare name before resolving it in the program folder, throwing file-not-found otherwise. Several repeat the "format with a pattern only if the text is numeric" conversion. The copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged for users and for unattended job runs.

In the table parsers file there is a local unattended() that returns JobMode || JobRunning. It is used when adding a totalizer row fails, to choose between WriteJobLog and the table log. The file also defines dataFilePath, which rejects any name that is not a bare file name with db::ErrFileNotFound and otherwise returns files::programPath. Its patterned() helper reads the slot text and formats it only when vb::IsNumeric accepts it. The events module, the transaction conversation, the table download session, the config FormatDigits and the read-back masked() each repeat one or more of these.

I'll move the unattended test and dataFilePath into a shared site-files header in the shell, where JobMode and JobRunning already live next to it. The numeric-only formatting goes into the vb runtime as FormatIfNumeric, because it is purely a runtime conversion. I could have kept dataFilePath here and had the others include the download header, but the events and conversation code only need site paths. A shell-level home avoids making them depend on table parsing. The call sites then shrink to one line each. I'll drop the Files and ProgramFolder includes where nothing else uses them; that still needs a check per file.

Behaviour must not change. A non-numeric text, including an empty one, passes through untouched. A name with a folder part still throws ErrFileNotFound. Unattended still means either flag is set. Tests should pin those three cases, plus one numeric pad such as width-zero patterns. The totalizer error must still go to jobs.log in job mode and to the table log otherwise.